When a folder of numbered volumes is stepped through as time points and the next file has a different voxel type, the viewer does not draw it the way a direct load of that file would. An example is the phantom's 16-bit values followed by its 8-bit mask. Stepping to such a time point should give exactly the picture a fresh load of that file gives, with textures and transfer tables suited to its type.

Today replaceVoxels first tries to overwrite the existing textures in place with replaceVolumeVoxels. When that fails, it deletes the textures and calls generateTextures with the new type. It never revisits the transfer function, so the texture format stays the one chosen for the old type. The lookup table keeps the old size too, even though maxValue for an 8-bit file differs from a 16-bit one. The observer is also never told the table size changed. A load does all of these things.

In the rebuild branch I'll do what a load does. If there is a transfer, I call chooseTextureFormat with the new type and channel count, then resize it to maxValue and the editor view width. Only when resize reports a change do I make the view current and upload. After that I call tableSizeChanged with maxValue. replaceVoxels needs the ViewerObserver for this, so loadTimePoint passes its observer through. The in-place path keeps the same type, so it stays as it is. The test writes phantom and phantom-mask as vol_000.zvf and vol_001.zvf. It checks that the step changes the picture, and that the result matches a direct load of vol_001.zvf pixel for pixel.